The helper's install and removal flows live outside the XPC client, so the client's own view of the helper does not follow them. After a successful install nothing connects until something else asks. After a removal, even a failed one, the UI can end up with the wrong idea of whether the helper is still there. There is also no single status line that reflects the live link, the login-item registration and an administrator deployment in /Library together. I want the client to own these operations, so that whether the helper counts as installed and connected always matches what actually happened.

Today the client only connects, disconnects and retries. Registering the helper, running the administrator install and removing the helper all go straight to the installer, and the caller then has to nudge the client by hand. In the HelperLink tests the fake installer always fails the administrator install. It has no notion of a deployment under /Library and cannot unregister anything, so none of these paths can be exercised against the client's link state.

My plan is to make XPCClient a HelperInstaller in its own right. It forwards each operation to the real installer and, once the completion arrives, publishes the state that result implies. A successful registration or administrator install marks the helper installed and starts a connection. The administrator path retries from scratch, which shows up as a second entry in the connector's connections. For removal I do not want to trust the completion's flag. I would rather read the registration status and the deployment again afterwards. That way a removal the user refused keeps the helper counted as installed and leaves the connection alone, and a removal that worked drops both and leaves the link Disconnected. Letting each caller call retryConnection or disconnect itself is the obvious alternative that the present code suggests. I am rejecting it because every caller would have to repeat the same bookkeeping and could get it wrong.

The status line is the other piece. The rules are these:
- While connected it reads "已连接".
- Otherwise the registration status decides, with the deployment refining it.
- kRequiresApproval gives "待批准".
- kEnabled gives "已启用" if the helper is also deployed, and "已启用（登录项）" if it is only a login item.
- A helper that is deployed but not registered reads "已部署（管理员）". That includes the case with no status at all, which is what happens before macOS 13.
- No status and no deployment gives "系统版本过低".
- kNotFound without a deployment gives "未注册".

daemonNeedsApproval should be true exactly when the status is kRequiresApproval. The text is read fresh each time, so the test can change the fake's fields between checks without rebuilding the client.

The installer interface needs new members for the deployment check, removal and opening the Login Items settings. I am giving them harmless defaults: no deployment, a removal that fails with "无法卸载 Helper", and an empty settings opener. That keeps other installers, such as the FakeInstaller in the engine tests, compiling without change. Those engine-side fakes and hooks probably need separate attention later, since the engine reads a daemon status text through its own hook.

In this file the fake installer gains three fields: adminSucceeds, which defaults to false so existing expectations hold; deployed; and removalSucceeds, which defaults to true. A successful administrator install reports "已通过管理员权限安装并启动 Helper". A successful unregister sets the status to kNotRegistered and clears the deployment, mirroring what the real removal would leave behind for the client to read.

The tests should pin down three things:
- Every row of the status table, together with the approval flag, and "已连接" taking priority once connected.
- A refused registration, which passes its text through, leaves the helper not installed and opens no connection. A successful one marks the helper installed, opens exactly one connection in the Connecting state, and a later administrator install opens a fresh one.
- A refused removal keeps the helper installed and connected, and the next successful removal clears both.